When baloofilerc exists but is not a regular readable file, for example a FIFO or a file without read permission, the startup check that makes sure the indexer runs can hang the panel or treat the file as empty and write over it. It should leave such a file untouched and never block.

Right now makeSureIndexerRuns opens baloofilerc with a plain KConfig and treats a missing "General" group as a first start. Only then does it build a BalooSettings to set onlyBasicIndexing. KConfig reads whatever sits at that path. A FIFO blocks it with no end. An unreadable file simply shows no groups, so the code goes on to configure and write as if the user had no settings.

BalooSettings is now to decide, through isFileReadable(), whether the file is a regular file that opens for reading. When it is not, the settings live in memory only and save() refuses to write. So I construct the settings first and consult KConfig about "General" only when isFileReadable() is true. The order matters: a raw KConfig in front of that check would still block on a FIFO. A missing file still counts as readable, so a true first start behaves as before. A test should put a FIFO at the config path and check that the panel starts, shows on toggle and quits in time.